The Open, Save As and Compare With File dialogs always offer the same file type, "Channel Data (*.sin)". Compare With File even passes it as a literal English string, so it is never translated. A Chinese program should offer its file type in its own words. One edition also needs its own wording, "写频数据 文件 (*.sin)". That way the file chooser shows no English text that belongs to the program.

Today fileOpen and fileSaveAs each call tr("Channel Data (*.sin)") inline. FleetCommands::runCompareWithFile passes a raw QStringLiteral, so it gets no translation at all. Editions already carry per-language window texts: messageCaption falls back to something when its string is empty. I'll follow that same pattern. I add a fileType string to WindowTexts, and a public CMainFrame::fileType() that returns the edition's text for the current language, or the translated default when the string is empty. The public method lets FleetCommands ask the frame instead of keeping its own copy. The 16-channel Chinese edition sets its chineseWindow.fileType. The other Chinese runs probably rely on the translation to give "写频数据 (*.sin)".

The test should record the filter that each chooser receives, across every program and language. That means the fake dialogs need to log the filters and, optionally, open the real choosers. For Chinese runs, the test should check that the visible dialog, with paths, file names, the pattern and the size unit stripped out, has no Latin letters left.